Invalidating a window's canvas from the game's thread currently calls into the GLib main loop to schedule delivery. That main loop takes locks of its own that the thread checker cannot see. The game's thread should only take the canvas's own lock and signal the window thread. Painting should otherwise stay the same, with many invalidations still coalescing into one pass.

Today Invalidate unions the rectangle into the shared pending region under the queue's mutex. The first time around, it allocates a shared_ptr to the queue, marks it handed over, and calls g_idle_add_full at G_PRIORITY_HIGH_IDLE with OnDeliver and OnDelivered. Scheduling the idle source from the game's thread is the problem, because that call enters the main context and its hidden locking. My plan is to give the queue an eventfd. The canvas registers one long-lived source on it with g_unix_fd_add_full, at the same priority, and that source owns a shared_ptr that OnDelivered frees. Invalidate then only writes to the eventfd. Because nothing is handed across threads per delivery any more, the MarkHandedOver and MarkTakenOver calls and the ThreadChecker include go away.

The header needs m_nWakeSource, and the destructor removes that source. If eventfd fails, invalidations are only collected and the window's own repaints catch up. OnDeliver probably has to drain the counter and keep the source alive by returning true; that still needs a look. A test should show that many invalidations produce a single paint pass. It should also show that destroying the canvas while a wake is pending does nothing harmful.